When a benchmark or test waits for a condition, the wait helper busy-polls the event loop. That burns CPU, and the CPU-time measurement charges it to the client. The wait should sleep between checks so the reported client CPU reflects real work only.

Right now waitUntil loops on the condition and calls QCoreApplication::processEvents with a 5 ms budget until an QElapsedTimer passes timeoutMs. processEvents returns at once when nothing is pending, so the loop spins. cpuSeconds reads user and system time from getrusage, so that spinning shows up as the client's CPU and skews the numbers. Adding a sleep inside the loop would work, but it would block event delivery while asleep. A nested QEventLoop does better: it blocks in the dispatcher until a timer or another event arrives.

So I check the condition first and return early if it already holds. Then a QTimer fires every 2 ms and quits the loop once the condition is true, and a singleShot quits it at timeoutMs. The return value stays condition() after the loop, as before. A test should check two things: a condition that turns true from a queued event is detected, and a timeout that never succeeds returns false close to timeoutMs while adding little CPU time.